The main-window test fixture cannot yet drive tests of the form-selection and status behaviour of the main window. Its only seed data is a few agencies, so tests cannot put a small, known form catalogue in place. They cannot add charter schools run by county offices, or a SELPA unit district whose SELPA rows lie in several regions. There is also no simple way to read back a status table or the forms the entry screen lists. Nor can a test click grid cells and record selectors the way a user does. Tests of the newly wired grid and button handlers need all of this.

Today the fixture seeds the KRN_LEAS table with a handful of agencies from a raw SQL string, including the O'Hara SELPA rows. Beyond that it offers little except helpers such as VisibleItems for checking menus. The main window now connects dgLEA's MouseDown and Click, dgForms' MouseDown, and the cmdSelection buttons to handlers. refresh_LEA also gets its SELPA regions from SelpaRegions, with Globals().AURegion as the fallback. To test any of that, a test needs a controlled form catalogue, richer agency data, a way to inspect outcomes in the database, and real mouse input on the grids.

I'll follow the pattern already in the file and put the seed data in constexpr raw-string SQL, one script for the form catalogue and one for the extra agencies. A column comment above each INSERT lists the field order. A builder API or per-test inserts would scatter the fixtures. The catalogue script starts by deleting VHO_TORB_FORMS, so the delivered catalogue never leaks into tests.

The catalogue needs particular cases. The tax forms 29, 30, 27, 31, 89 and 32 are county-office only. Form 31 is flagged 'N' for FY_2019, which tests the filter on the fiscal year, and form 32 belongs to the Annual period only. REPORTING_PERIOD strings such as 'P-1, P-2, Annual' test period matching. The catalogue also holds district attendance and revenue forms and charter forms of districts and county offices, including CS_BA (50), which is both SCHD and CHARTER. Form 88 is SELPA only. OrderNo gives a deterministic list order. A follow-up UPDATE derives FORM_DISPLAY_NAME and FORM_TITLE1 from FORM_NAME, so a test can tell screen text from title text.

The agency script covers the edge cases. County-office charters use district 10070 with charter type NULL and CS_BA_CHARTER_FILL_BY_DIST of -1, plus a charter of type 5. Birch Unified (61234) has a NULL school name. Sage Unified (31005) appears as a district, two charters and SELPA rows in counties 4 and 5 under regions 01 and 02. That feeds SelpaRegions with more than one region, so the "{regions}" markers expand to more than one placeholder.

The rest are readers and input helpers. Execute and Scalar go through OpenDatabase() on the test's own connection, and Scalar returns vb::TextOf, which the header documents as "" for Null. StatusRows runs a parameterised query on LEA_FORMS_STATUS for FISCAL_YEAR 2019 and returns each row as "form|corrected|reason code|other". The other field is a COALESCE of the remaining columns, so a test can see that stray data was written without listing every column. The period defaults to 2 and the school to 0. ListedForms walks Window().FormList() by position with ValueAt and FieldIndex("FORM_NO"), and returns an empty vector when no list exists.

For input I use QTest::mouseClick. ClickCell clicks at the centre of the cell's visualRect on the grid's viewport. ClickRecordSelector clicks on the vertical header's viewport at x 4, half way down the row's section. This has to go through the real press and release so that the MouseDown and Click signals fire as they do for a user, rather than calling the slots directly. Tests should pin down the list of forms for each agency type and period, the status rows written after a selection, and that the region handling reaches both regions.